When I cut a block of cells and paste it somewhere else, formulas that read those cells keep pointing at the old, now-empty spot. This holds for formulas on the same table and for formulas in other tables of the set. Those formulas should follow the moved cells. Any formula that read the cells the paste overwrote should show #REF!. Undo should bring back every formula text exactly as it was.

Today the view moves a block by reading the entries, clearing the source range and setting the entries at the target. Formulas inside the block are pasted with their text unchanged, so they still name the old addresses. Every other formula in the set still names the old addresses. I'll add a Workbook method, followMovedCells(sheet, from, to), that walks every formula of the set, including formulas in other workbooks that reference this one through [Tbl]Sheet!. It re-aims references that lie wholly inside `from` by the offset, for absolute and relative parts alike. A range only partly inside stays as it is. A reference into the pasted-over area becomes #REF!. A plain A1 in another book means that book's own cell and must be left alone. A move onto itself yields no changes. The moved formulas themselves also need fixing: =A1+A2 pasted with the block should end up as =D5+D6.

For undo, the method returns a record per changed formula: book, sheet, row, col and the text before and after, stored without "=". A static applyFormulaTexts(changes, undo) replays the records either way. The view's undo stack can hold this list next to its cell snapshot, which is cheaper than snapshotting every book. The test should cover a cut from A1:B2 pasted at D5 and pin down several things: the re-aimed SUM, the absolute $B$1 becoming $E$5, the partial range left unchanged, E6 becoming #REF!, the cross-table reference, the recalculated values, and undo restoring the texts.